When the command line adds tracks to a CD image, the image code opens the CD-full window. The CLI then has to answer that dialog by scraping its labels and clicking OK. Adding to an image from the CLI should report refused tracks and over-capacity as plain messages, without going through the CD-full window at all.

Right now the CLI modal responder special-cases frmCDVoll. It reads Label1 and Label2, prints them through output().message with an exclamation icon, and clicks OKButton. That only exists because AddToCD pops the window while working against the file-list selection. It ties the CLI to a GUI form and its widget names. Once addToImage calls AppendToImage and gets back added, refused and overCapacity, the CLI reports those outcomes itself. The capacity message is text 5010 plus the image total. So the frmCDVoll branch, the frmcdvoll.h, output.h and QLabel includes all go. The messagebox header moves to core. frmInput still gets its answer, and any other window is closed. I could keep the responder branch as a safety net, but that would hide any remaining path that still opens the dialog.

The responder probably no longer needs the output header, but I should check nothing else in the file uses output(). The total-line formatting is shared now through ImageTotalText. The CLI and the window therefore print the same "total [remaining]" string. A test should add tracks past capacity through the CLI. It should assert that the exclamation message carries the total. It should also check that refused tracks produce the information message and that the added count matches.